Labels on the recipe-generated pictures (backgrounds, panels, buttons) and the captions burned into generated video clips are drawn by two separate pieces of text code. They pick font and colour independently and place text differently: labels are centred on a point, while clip captions sit on a fixed baseline and are only centred horizontally. Any font or layout tweak has to be made twice, and the two already drift apart. Picture labels and clip captions should share a single text-drawing behaviour, so they look the same and stay the same, with identical output for the picture kinds.

In this file a small `label` helper draws every picture label. It returns early on empty text, selects bold DejaVu Sans at the requested size, measures the text extents, and moves to a point offset by half the width and height and by the bearings, so the ink box is centred on (cx, cy). It then sets the colour through `setColour` and shows the text. `background`, `panel` and `button` each call it with their own centre, size and palette colour. The clip code's `drawFrame` repeats the same font selection inline. It centres only horizontally, puts the baseline at `h * 0.85`, sets the colour with `cairo_set_source_rgb` from `p.light`, and guards on `!caption.empty()` itself.

The helper is private to this file, so the clip code couldn't reuse it. I'm moving it into its own small unit that both files include, rather than exposing it from this file. That way the clip code doesn't depend on the picture kinds. The body stays as it is today: the empty-text early return, the font, the extents-based centring and `setColour`. All three picture callers then only change the name they call, keeping the same arguments, so their output should stay pixel-identical.

The clip caption is the one real behaviour change. Switching it to centre-on-a-point means replacing the baseline at `h * 0.85` with a vertical centre. I'll use `h * 0.82`, about half a cap height above the old baseline, so the caption sits roughly where it did. It won't match exactly, and text with descenders or all-lowercase text will shift slightly, because centring uses the ink box rather than the baseline. I accept that in exchange for consistency. The caller's empty check can go, since the shared function already returns early. The colour path changes from `cairo_set_source_rgb` to `setColour`. I still need to look at whether `setColour` also applies alpha and what `p.light` carries, because a palette colour with non-opaque alpha would render differently from before.

Beyond the two callers, `setColour` must be reachable from the new unit. It is probably declared with the palette or canvas code, which I need to confirm before choosing includes. The new source file also has to be added to whatever build lists the other recipe sources, or linking fails. `RecipeLabel.h` gets included in both the picture and clip files.

For tests, I want a guard that empty text draws nothing, so a canvas stays untouched. I also want a check that a label's inked bounding box is centred on the requested point within a pixel or so. Background, panel and button renders with a label should match their previous output byte for byte. A clip frame with a caption should show the caption horizontally centred near `h * 0.82` in the light colour, and a frame without one should show no caption at all.